The project file can store an output folder, but the main window offers no way to set it. "Open Target Folder" always opens the program's own output folder, and the batch writes there too, even when the project names another place. A user who wants a project's videos in a particular folder has to edit the project file by hand. I want to choose the output folder from the Make Videos panel and have the choice saved with the project. The folder label, "Open Target Folder" and the batch itself should all follow the project's folder, or fall back to the program's folder when none is set.

Today the run area of the Make Videos panel has one wide "Open Target Folder" button whose handler calls `OpenFolder(vm::OutputFolder())`, which is the program-wide folder. The main window does the same when it builds a batch: after `vm::MakeBatchSettings` fills the settings from the project, it overwrites `settings.outputFolder` with `vm::OutputFolder()`. So `vm::setting::output` can sit in a project but it never matters. It also has no control in the window, which is probably why the every-setting test has no way to reach it.

I'll put a narrow "Browse..." button beside "Open Target Folder" and take the width for it from that button, so the row keeps its right edge. The new button gets the same horizontal stretch treatment as Stop, because both sit against the right edge. A single panel method, `OutputFolder()`, will answer "where do this project's videos go". It will use `vm::ProjectOutputFolder` with the project's values and its folder. I still need to check that this helper gives the project's folder when one is set and the program's otherwise. I also need to check how it resolves a relative path against the project folder. "Open Target Folder" and the label both go through that method. I'll drop the overwrite in the main window so the batch uses whatever `MakeBatchSettings` derives from the project. The folder-clash and "already made" checks there read `settings.outputFolder`, so they then look in the right place.

The label has to stay honest. Rather than refresh it only after browsing, I'll listen to the project model. On `changed`, I refresh only when the setting is `vm::setting::output`. On `reset`, I always refresh, because opening another project or starting a new one replaces everything. This also covers the value changing from anywhere else, such as the settings table.

Browsing itself goes through a replaceable chooser. Tests cannot drive a modal `QFileDialog`, and the project dialog already uses the same pattern with an installable chooser. So I'll keep a static function object with a setter that returns the previous one, and an empty chooser means the real dialog. The dialog uses `ShowDirsOnly` and the non-native dialog, in line with the project chooser. It starts from the project's current output folder when one is set. Otherwise it starts from the last folder remembered under "output" in the window memory. An empty result means cancel and changes nothing. Otherwise I remember the folder and store `QDir::cleanPath` of the absolute path in the project, so the saved value is normalised and marks the project modified like any other setting.

While a batch runs, changing the target makes no sense, so `SetRunning` disables Browse along with "Open Target Folder". The main window also needs to read whether "Make Videos!" is enabled and to put its keyboard shortcuts in the tooltips of Make and Stop. I'll add `MakeVideosEnabled()` and `AddShortcutTips` to the panel for that, because those widgets are private to it.

For the test, the every-setting test should treat `vm::setting::output` like the other settings. It installs a chooser that returns a folder under the test's temporary folder, clicks `cmdBrowseOutput`, then restores the previous chooser. It then checks that the value reaches both the saved file and the batch settings. That pins down the setter's round trip, and it shows that the batch no longer ignores the project's folder.